Stepping works only on numeric literals. With the cursor on a constant such as GL_LINEAR in a glTexParameterf call, GL_MODULATE in glTexEnvf, or GL_LINE in glPolygonMode, stepping does nothing. The user has to retype the name to try another filter, environment mode or fill mode. Stepping such a constant should move it through the other values its call accepts, wrapping at both ends in either direction. Words that are not steppable constants should still give nothing.

Today StepNumber asks LiteralAt for the literal under the column and returns nothing when there is none, so every GL_ word yields no edit. The existing cases do not pin that down: "glEnable(GL_FOG);" is stepped at column 3, which sits in glEnable, not GL_FOG. The implementation will fall back to a constant cycle taken from the texture settings table, keyed by the parameter name found on the line, plus glPolygonMode's GL_FILL and GL_LINE. I want the tests to state this behaviour from the outside. Each case gives the line, a column in or touching the constant, and a step count, and expects the whole line rewritten.

I pick steps that prove wrapping rather than a plain next item. GL_LINEAR stepped +1 on a mag filter lands on GL_NEAREST. GL_LINEAR stepped −2 on a min filter lands on GL_LINEAR_MIPMAP_LINEAR, which exercises the negative modulo. GL_MODULATE stepped +3 gives GL_BLEND, and GL_LINE stepped +1 goes back round to GL_FILL. These expectations depend on the order of the `takes` lists in the settings table, which I still need to check. I also want a negative case. Column 20 of a GL_TEXTURE_WRAP_S line sits inside GL_TEXTURE_2D, the target argument, which belongs to no cycle, so the result must be "(none)" and not a rewritten target. The header comments for NumberAt and StepNumber also need to describe the constant behaviour.